When a run stops on one of the target's numbered errors, the source files it has produced so far are not saved as well-formed files. They should be written with their open blocks closed, ending in a comment that says where and why output stopped. Lists holding only a header should be skipped, and the project file should name only the source files actually written.

Today `PublishOutputs` only tells a user stop apart from everything else. On a numbered target error it publishes the folder as it stands. Its source lists probably never got the save that `CompositeSaveAll` gives a finished run, or got it with blocks still open; that still needs a look. The lists do not remember what they left open, so I have the heading code call `Opened({"End Sub"})` when it adds an opening and `Closed()` when it adds the matching `End Sub`. The save can then append the missing ends.

I am declaring `SaveStoppedFiles(ctx, stopped)` next to `CompositeSaveAll` rather than adding flags to it. A stopped save differs in several ways: it writes only what came before the error block, closes open procedures, appends the comment, and skips lists that hold only a header. The project file is written only when some source file is, and it must list just those files. The function returns false when a write fails. The caller ignores it: the store keeps the failed write and publishes nothing, and the caller then ends the run with the file error.

Tests should cover three cases. A run stopped inside a handler should get `End Sub` followed by the comment. A header-only list should be missing from both the disk and the project file. A write failure injected with `FailStep` should leave the folder as the run found it and end the run with the file error.